Folder and file names can contain characters that look like markup, such as "<b>bold&amp;", "a<br>b" or "<img src=x>pics". When they do, the tooltips in the folder list and the file list do not show the name as it is: Qt treats such text as rich text, so tags disappear, entities are decoded, line breaks appear and runs of spaces collapse. The folder line above the lists has to keep showing the path literally too. A name is plain text and should read exactly as the list shows it, wherever it appears. Please add tests that cover these cases.

Right now FolderModel::data answers Qt::ToolTipRole with the raw entry from m_paths. FileModel::data returns the same raw name for both Qt::DisplayRole and Qt::ToolTipRole. The list rows themselves are fine, because the display role is drawn as plain text. A tooltip is different. Qt runs Qt::mightBeRichText on the string, and if it looks like markup it renders it as HTML. So a file called "<b>bold&amp;" gets a bold tooltip reading "bold&", and "a<br>b" splits onto two lines.

Escaping the name on its own does not fix this. An escaped string might not look like markup any more, and then the tooltip shows "&lt;b&gt;" literally. What works is to hand over real rich text that spells the name out. I plan a small helper, literalToolTip. It leaves the string alone when mightBeRichText says no, so ordinary names keep exactly the tooltip they have now. Otherwise it wraps text.toHtmlEscaped() in a paragraph styled white-space:pre, which keeps the tooltip on one line with its spaces intact, the way a plain tooltip looks. Both models' ToolTipRole branches go through it. FileModel needs its combined display-and-tooltip condition split, so the display role keeps returning the bare name.

The folder line, lblDirName, has the same exposure, since a QLabel in auto text format also guesses from the content. The test requires its textFormat to be Qt::PlainText and its text to equal the full path. I still need to check where that label is set up, probably the form definition, and make sure it is fixed to plain text rather than left on auto.

Edge cases worth covering are a bold tag with an entity, a line break, an image tag, an entity with no tag, leading and doubled spaces after an italic tag, and a plain name as a control. I'm not certain "fish&amp;chips" trips mightBeRichText, and I don't want the test to depend on that. So the test compares what the user would actually see. A helper renders the tooltip through QTextDocument::setHtml and toPlainText when mightBeRichText says it is rich, and uses the string unchanged otherwise. Whichever path a name takes, the rendered text must equal the name.

The data-driven test, namesShowAsTheyAre, builds a fresh set of temp drives and creates a folder C:\<name>. Inside it goes a file named <name> and a subfolder <name>2, and the test clicks into the folder. It then checks the directory path, the label's format and text, and the tooltip of the open folder at ListIndex. For the last folder row it checks both the display text and the full-path tooltip, and for the first file row it checks both display text and tooltip. That pins the rule that both lists' tooltips and the folder line show names literally.